When a player drives the game from the keyboard through the key map (arrow keys, Home and End, typed numbers, Enter on a building kind, or N to build and move on in the lot picker), focus lands on the right control but often does not show a focus ring. The control looks as if it had been clicked, so a sighted keyboard player can lose track of where they are. This is worst when a window has just opened, or when a key names the control that already has focus. Every focus the keyboard sets or confirms should show its ring, in the main window and in the picker.

Today the key map moves focus in KeyboardGroup and in LotPicker::buildAndMoveOn by calling setFocus with Qt::TabFocusReason on the target control. The idea was that a Tab reason would make the style draw the focus ring. Whether the ring shows, though, depends on the window's Qt::WA_KeyboardFocusChange attribute, and probably only real Tab handling sets it. A bare setFocus call, whatever reason it passes, does not seem to set it reliably. A freshly opened window has the attribute off, so the first arrow, Home or digit press moves focus with no visible ring.

Two cases expose this most clearly. In the first, a typed number names the kind that already has focus: "3" on Command3. Focus does not move and no focus event fires, so nothing would switch the ring on. In the second, Enter on a kind opens the picker. That window gets its initial focus from being opened, not from a key. The player did use the keyboard to get there, so the ring should show. Build-and-move-on in the picker is a third case, because it jumps focus from code.

I route every keyboard-driven focus move through one helper, KeyboardFocus::move. It can mark the window as keyboard-focused and then set focus, even when the target already holds focus. MainWindow also calls KeyboardFocus::install next to ScreenReaderKeys::install, probably so that a window opened by a key starts with the ring. I still need to check how install decides which activations count. One helper is better than adding setAttribute calls at each site. KeyboardGroup alone has three such sites, and the picker has another, and they would drift apart.

In the key map test I need a check that the ring is actually visible, not just that the attribute is set, because the attribute could be set on the wrong window. verifyRing waits, using QTRY_VERIFY, until the active window's title starts with the expected title. Then it grabs the focused widget twice: once as it stands, and once with Qt::WA_KeyboardFocusChange turned off. The two images must differ. It turns the attribute back on afterwards so later checks in the same row see the state the code left. The window titles have trailing spaces, so the check matches on a title prefix. This check relies on the test's style drawing a focus ring that differs in pixels. If it does not, every ring check fails, which at least shows up loudly.

For the check to mean anything, each row must start the way a real window starts. So after the test sets the starting focus with setFocus, it clears Qt::WA_KeyboardFocusChange on the window. Otherwise a ring left over from setup would make the new checks pass for free.

The ring checks cover Home from a command and a two-digit kind number in existing rows, and new rows cover a digit that names the already-focused kind and Enter on a kind, which opens the picker titled 建設物購入. The existing build-and-move-on row gains a ring check in the picker. The other rows keep their focus and notice expectations. Rows that only verify focus without a ring stay as they are, so any regression in plain focus movement still shows up on its own.